Importing a large library file reads and parses the whole file in one step, with no progress shown and no way to stop it partway. Import should show how far through the file it has read, in megabytes, and should be cancellable during the read.

Today `parse_library` takes the whole text at once, and the parser keeps the open preset's lines as `string_view`s into that text. A piecewise read job, where the buffer grows and may move between steps, needs two things. First, the parser has to take text a piece at a time, parsing only whole lines until the end. Second, it has to store line offsets rather than views, so a reallocation doesn't leave them dangling. The read job's progress and its cancellation both need user-facing wording in the messages header. I'm adding a `READING_FILE` line that takes the file name and the megabytes read out of the total, and a `READ_CANCELLED` line saying nothing was imported. I'm adding a new message rather than reusing `IMPORT_CANCELLED`, because that one reports counts of presets imported, and nothing has been imported yet during the read.

The messages sit next to the other cancellation texts and use the same curly-quote style. They also use `{}` placeholders that `m::fill` probably substitutes in order. A test should check that stepping the job reports progress, and that cancelling it mid-read gives the new message. It should also check that a fed-in-pieces parse equals a whole parse, including a final line without a trailing newline.